Each rep type has to be registered one by one to get its edit dialog. Standard and blocking areas are listed separately, and any new area type silently gets no dialog until someone remembers to add it. The aim is for a rep type to state which dialog edits it, so that all area types share the area dialog and groups keep the group dialog.

Right now RegisterRepDialogFrames maps raw type numbers to frame creators. kRepTypStandardFlaeche and kRepTypSperrFlaeche both map to CreateFrame<TFlaecheRepDialogFrame>, and kRepTypGruppe maps to CreateFrame<TGruppeRepDialogFrame>. The registry keys on std::int32_t and looks up rep.RepTyp directly. The model loader is moving to a central rep type table (FindRepType returning MRepTypeInfo), and that table now carries a Dialog kind. The registry should therefore key on MRepDialog. CreateRegisteredDialogFrame then resolves the kind through FindRepType and returns nullptr for unknown types or for MRepDialog::None. This file only needs to register one creator for MRepDialog::Area and one for MRepDialog::Group.

A per-type mapping would keep the same duplication, so keying on the kind is the better fit. Before this is done, the Dialog field of each table entry needs a check, in particular that both area types say Area and that the group type says Group. Otherwise those reps lose their dialog.

Tests should cover three things. Both area types get a TFlaecheRepDialogFrame and a group gets a TGruppeRepDialogFrame. An unknown RepTyp and a type whose Dialog is None both yield nullptr. Registering a null creator removes the entry for that kind.